When one firmware request covers many terminals, the first terminals restart and announce their new version long before the request ends. The version check only starts when the request ends, so those terminals wait for a notice that already came. They later run out with no answer instead of being verified or flagged as a mismatch. The check should use that earlier notice.

Today `start` hands each `Written` (address, kind, local file) to `startFirmCheck`. That call sets the row to Waiting and stamps the wait start with the current time, so only a later notice can settle the check. A terminal that restarted and reported during the long request has nothing left to send, and the wait expires. The terminal entry now carries its session's end time. I give `Written` an `ended` field, fill it from that time where it is known, and pass it on to `startFirmCheck`. That call then decides the check at once when the row's LastNotice falls at or after `ended` plus one second. Dates are kept only to the second, so a notice in the session's last second may come from before the restart and must not count. An invalid `ended` keeps the old Waiting behaviour.

Because a row can now be Verified or Mismatch straight away, "how many rows wait now" is no longer the right return value for `start`. I redocument it as "how many rows got a check". Callers of `start` that read the count probably need a look. The test has to pin several cases. A matching notice since `ended` gives Verified. A differing one gives Mismatch with exactly one FirmMismatch log line. A notice in the same second stays Waiting. No `ended` also stays Waiting.